The messages of `velkan dump` can only be written in English. The help text, the usage errors, the "cannot read" failure, the "no word at byte" failure and the notes from loading the text-input tables are all put together from English fragments joined around paths and numbers. So they cannot be handed to translators as whole sentences. The other commands are getting translatable messages, and dump should get the same: every sentence it prints should exist as one complete string a translator can render, with the paths, offsets and counts filled in afterwards. The output in English should read as it does now.

Today the dump command builds its messages by string concatenation. It has a local `UsageError` that takes a ready-made `std::string`, prints "velkan dump: " plus that text and a "Try 'velkan dump --help'." line, and returns 2. Callers build the text inline, for example "unknown option '" + ShownText(a) + "'". The failure for an offset past the job appends " of words" only for text jobs, and it streams the numbers straight in. `kUsage` is a plain constant printed as it stands. The notes from `LoadTextInputTables` arrive as plain strings. None of this can go through a message catalogue, because translators would only ever see fragments like " has no word at byte ".

The fix is to use the shared machinery from frontend/messages.h that the other commands are moving to. Strings are marked with `N_` where they are defined and looked up with `_` where they are used. `FillPlaces` puts in the `%s` places. The tables command already wraps its usage errors in a call to `tools::UsageError` with a subcommand name, a marked format and an argument vector. Dump should do the same so that the "Try …" line and the exit status come from one place and stay consistent. I keep a thin local `UsageError(const char*, const std::vector<std::string>& = {})` so that the call sites stay short. The marked literal is passed untranslated, and the shared helper probably translates it. I should check that it does, since marking with `N_` alone does nothing at run time. I also need to confirm that it still prints the "velkan dump: " prefix, the help hint, and returns 2.

For `kUsage`, I wrap the whole literal in `N_(...)`, so that it remains a compile-time constant while being extracted. I print `_(kUsage)` for `--help`. The dynamic numbers become `std::to_string` arguments and are no longer streamed. The text-job variant becomes a second full sentence rather than an appended fragment, since word order around "of words" may differ in other languages. Paths keep going through `ShownPath`, and option text through `ShownText`, before they are filled in.

The table loaders now produce `Note` values, a marked format plus arguments, in place of strings. The overlay and ruby notes in the font-table code already show this. So `TextJobWords` has to collect a `std::vector<Note>` and print each one with `frontend::RenderNote`. That depends on `LoadTextInputTables` taking a `std::vector<Note>*`, which still needs a look. Any other caller of that loader has to switch in the same way.

On edge cases: an argument that itself contains `%s`, such as a path or an unknown option, must not be expanded again. I need to verify that `FillPlaces` makes one pass over the format only. A missing translation must fall back to the English text, so the English output should match today's byte for byte. The one exception is the usage-error wording, which now comes from the shared helper.

Tests should pin down several things in the C locale. The unknown-option message is "velkan dump: unknown option '-x'" followed by the help hint and exit status 2. The cannot-read message quotes the path as before. The out-of-range `--at` message reads "… has no word at byte N (it holds M bytes)", with " of words" inside the parentheses for text jobs, and exits 1. `--help` prints the usage text unchanged. A note from a broken text-input table still appears on stderr with the "velkan dump: " prefix.